The key repeat test in KeyDispatch puts EXPECT_TRUE and EXPECT_FALSE calls inside braceless single-line if statements. Those checks should be wrapped in braced blocks so the test reads unambiguously and stays clear of dangling-else and macro-expansion problems that style checks or compilers may flag.

In RepeatTimingAndEventsToTheFocusedControl, the frame loop asserts that WasKeyPressed(kKey) is true on frame 0 and false on frame 1. Each assertion sits in a braceless if. Since EXPECT_TRUE and EXPECT_FALSE are gtest macros, which probably expand to more than a single plain statement, a bare if around them can draw dangling-else warnings or trip a brace-requiring style rule. I'll put braces on both conditionals. Nothing about the test's behaviour changes: the same frames and the same assertions.

I'll leave the repeats.push_back line braceless. It is an ordinary function call, not a macro, so it doesn't carry the same hazard, and keeping the edit narrow makes the purpose obvious. No other code needs to change. The test should still check press-only-on-first-frame, which frames repeat, and IsKeyDown on every frame, just as it does now.